The end-to-end story test and the demo end once the supplies order dialog is done. Nothing drives the printer's card reader. So nobody checks that a card of photos put in the reader ends up on the machine the way a user expects. The photos should be copied byte for byte into a single dated folder under My Pictures, and the card should keep every photo. The report should show the copy wizard's pictures after the order dialog. This is the last user-facing feature the story leaves untested, and a regression there could lose a user's photos.

Today the Story fixture's single test, FromAFreshMachineToSuppliesOrdered, runs DemoRun through fresh machine, services, plug-in, photo print, reminder and supplies order. Then it stops everything. It checks the report for pictures in a fixed order that ends with "Restocker-order-dialog.png". RunDemo chains the same steps. The card reader and the wizard the monitor starts for a card never come up, so copying photos off a card is not checked anywhere.

The step itself belongs in DemoRun, next to the others. I add CardOfPhotos, which answers false after telling the story why, like every other step. I also add a static CardPhotoFolder, so the test can see where the card's photos sit on the host. RunDemo appends CardOfPhotos to its chain after OrderSupplies. The header comment describing the story grows to mention the card. The test is renamed FromAFreshMachineToPhotosInMyPictures, because the story now ends there. The file's opening comment gets the same extra clause.

The test should pin down what the user cares about, not how the wizard goes about it. After the step succeeds I read the card folder into a map of file name to bytes with a small helper, FilesIn, built on directory_iterator and the existing ReadBytes. The card must still hold 3 files. That count is how many photos I expect the card step to put there, and it doubles as the "deletes none" check. For the destination I map kMyPicturesDirectory to the host with MapWindowsPath and collect only its subdirectories. Exactly one must exist: one dated folder per import, not one per photo, and not files dropped loose. Its contents must equal the card's map. Comparing whole maps checks names and bytes together, so a renamed, truncated or re-encoded copy fails.

I do not check the folder's name against a date format. That would tie the test to the wizard's naming and to the clock. Requiring a single directory is enough to catch photos spread across several folders. One edge case is that My Pictures might already hold a folder from an earlier step or from the fresh machine setup. If so, the size check would fail, so I probably need to confirm that nothing earlier creates one there. The ASSERT on CardOfPhotos matters too: if the step fails, reading the card folder or mapping the path would just produce confusing follow-on failures.

This needs three new includes. KnownPaths provides kMyPicturesDirectory, WinPath provides MapWindowsPath, and map is needed for the helper. MapWindowsPath is dereferenced directly, on the assumption that My Pictures always maps under the machine root. It is worth checking that it returns an engaged optional for that path.

Last is the report order. The pictures the wizard's user takes should come after the order dialog. Their exact names depend on what the simulated user in Picferry names them, so I search for the prefix "Picferry-" at the end of the ordered list. The existing find-from-last-position loop then confirms at least one appears after "Restocker-order-dialog.png" without fixing its exact name.